The messages and questions that the model and destination controller shows are still hard-wired English. That covers the confirmation before switching to another radio series, the confirmation before changing to another destination, and the error when the destination's settings file cannot be read. The rest of the application is being made translatable, so these dialogs would stay English in an otherwise localised interface. They should go through the translation system like the other texts. The COM port captions in the destination menu should stay as they are, because they are port names.

Today ModelController builds its dialog texts by concatenating std::string pieces. In selectModel, "Do you want to program the " is joined with ModelName(model) and " series?". In selectDestination, "Do you want to change to " is joined with the caption and "?". The failure branch passes the literal "IniFileRead Error!!". None of these reaches a translator. The concatenation is the real obstacle: a translation cannot reorder the sentence around the inserted name. So each sentence becomes a single tr() source with a %1 placeholder, filled with .arg(QString::fromStdString(...)). The result is converted back with toStdString(), because ctx_.ui.question and ctx_.ui.message still take std::string. ctx_.TitleText is passed through untouched in this file.

The alternative would be to translate only the fixed fragments and keep the concatenation. That bakes English word order into every language, so I reject it. The other controllers follow the same pattern, with tr("...%1...").arg(...) and the message converted at the call. I keep this file consistent with them.

PortCaption is the case to think about. Its "COM&1"…"COM16" captions feed the destination question, and the caption is also the value stored under "IniFilePath". So the port names must stay untranslated. I leave PortCaption alone and extend its comment to say the names are deliberately not translated, since the settings and the help use them too. Only the surrounding sentence is translated.

For tests, no translator or the default locale should show the same English texts as before. With a loaded translation, the model name and the destination caption should appear where %1 sits. The stored IniFilePath value should remain the raw caption.